The float service runs its pauses between report attempts on the same clock as its backend clients. A test that drives those pauses with a fake clock therefore also fakes the clients' own timing. Callers should be able to give the retry pauses a separate clock, while the current behaviour stays the default.

Today CashMachineFloatService takes only ApiClientOptions. In report() it sleeps on _options.clock between attempts, and that same clock is handed to every ApiClient it builds. The tests set options.clock to their fake clock. As a result, any sleeps the clients start on that clock probably also show up in pendingSleeps() and move when the test calls advance(). The retry test then cannot tell the report pause apart from a client-side wait. I want the pauses to have their own clock and the clients to keep theirs.

I'll add an optional second constructor argument, a shared_ptr<Clock>, stored in _waits. When it is null, _waits falls back to _options.clock, so existing callers keep the current behaviour. _waits must be declared after _options so it reads the moved-in options. I still need to check that the default options always carry a clock.

The tests stop putting _clock into the options and pass it as the waits clock instead. The retry test should first wait until exactly one sleep is pending, then confirm that only one finish request has been made. It then confirms that 1999 ms is not enough to trigger the second attempt, and that one more millisecond is.